While playing, a typed letter or an item key (F1 to F6) changes the game, but the screen only catches up at the next repaint tick, so typing feels laggy. Worse, when keys arrive faster than that tick, a long word that has to scroll (the Hard word "shinkannsenn" on a narrow screen) scrolls differently than when the same keys are typed slowly. Each key that changes the game screen should be visible as soon as it is handled. Fast and slow typing should scroll the same way. Keys that change nothing, keys on other screens, and journal verification should paint nothing.

In `handleGameMessage`, `msgChar` calls `onTypedChar` and returns. `msgKeyDown` calls `useItem` for keys from `keyF1` to `keyF6` and returns. Neither paints, so what the key did waits for the repaint timer. The scrolling of a word too wide for the screen probably depends on flags that are worked out when a frame is drawn. If two keys land between frames, the second one acts on flags from a frame that was never drawn for the first. That would explain why fast typing scrolls differently from slow typing.

I want to paint right after the key is handled, in both branches, through one helper, `repaintAfterKey(window)`. It has to be selective. An F1 pressed again once time stop is no longer held changes nothing and should not paint. The key-down of an ordinary letter is not an item key and should not paint either. A char on the ranking screen shows nothing. Replaying a journal in `verifyJournal` feeds keys through the same path, and it must not paint at all. So the helper needs to check that the game screen is showing and that this key actually changed what is on it. Simply invalidating and waiting for the timer would not fix the scrolling, because the frame has to exist before the next key reads it.

Painting on every key makes the transfer to the display the cost that matters. On the cairo platform I plan to track a changed region. I will compare the new frame with the old one row by row and send only bands of changed rows, narrowed to the changed columns. Rows no more than `bandGapRows` apart get merged into one band, since each band is its own transfer. Copying a presented frame marks its area as changed.

The test should count paints per key through `headlessPaintCount`:
- one for a right letter,
- none for the key-down 0x48,
- one for the first F1 and none for the repeat,
- one for F6,
- none on the ranking screen.

It should also check that the typed-text line of the last paint matches `game.typedText`. On scrolling, it should run the Hard word once with no gap between keys and once with a 50 ms gap, and expect the same cursor, length and text at every step. Step 7 should read "6 10 inkannsenn". Separately, the records test should assert that verification adds no paints.